With several monitors, the wallpaper changer only knows one screen size and puts the same picture everywhere. Users want a choice: keep one wallpaper across all monitors, or give each monitor a picture of its own, taken in turn from the wallpaper sequence.

The settings file declares the desktop entries next to each other: the backend, the user's apply command and remove command, and after them the schedule and sequence integers. Nothing there says how several monitors are handled. The changer is moving from a single width and height to a screen layout, and it will pick a wallpaper per monitor. So it needs a persisted choice it can read when it prepares a change. I am adding an integer setting, MonitorMode, in the Desktop group with a default of 0. A value of 0 keeps today's behaviour of one wallpaper on every monitor, and 1 gives each monitor its own. I chose an integer over a boolean so it matches the style of the rotation and sequence settings, and so more modes can be added later.

The changer reads the setting in PrepareChange and stores it in the job. Command backends learn "%m" for the monitor name. A test should set MonitorMode=1, run a change with two monitors, and check that the spanning bitmap and the per-monitor bitmaps have the right sizes. It should also check that a later single-screen change removes the per-monitor files.